The unified-format reader now takes electrode heights from the ground as well as positions. The fuzzer of the exchange readers does not check these heights yet, so a mistake could go unnoticed. Two bad cases matter: a CSV read that returns heights, and a height outside the allowed coordinate range. The fuzzer should catch both.

Today the fuzz target feeds bytes to either reader, picked by the first byte. It requires that a refusal holds nothing. It requires that an accepted result keeps the list's electrode rules and has strictly increasing line numbers, one for every quadruple. With the reader now filling result.heights from the z column of unified files, that new output has no invariant yet. Coordinates are bounded by MaxCoordinate, and the coordinate check refuses non-finite values and anything beyond that magnitude. CSV carries no heights at all.

So I add two checks after the line-number loop. The first requires heights to be empty unless the format is Unified. The second requires every height to satisfy qAbs(height) <= Kgw::MaxCoordinate. A NaN fails that comparison, so non-finite heights are caught too. The header comment gets a phrase about electrodes at heights some ground has. Nothing in the harness needs to change, since ExchangeResult already has the heights field.